The font-dialog panel still talks to Windows through the ANSI (A) entry points: the font dialog record, the logical font, font creation and the font message to the sample button. Face names are held as UTF-8 in the program, but they go in and out of the ANSI structures byte for byte. As a result, a face name with non-ASCII characters is garbled, or cut in the middle of a character. The panel should pass face names to and from the font dialog correctly, like the other dialog panels that now use the Unicode API.

Today FillLogFont writes a LogFontValues into a LOGFONTA. It copies at most LF_FACESIZE - 1 bytes of faceName with memcpy and puts a zero after them. ReadLogFont reads the face name back with strnlen over LF_FACESIZE. The sample button's font is made with CreateFontIndirectA. FontSampleClick and TestDialog fill a CHOOSEFONTA and call ChooseFontA, and the font goes to the button with SendMessageA. The face name in LogFontValues is probably UTF-8, as the program's other strings are. If so, these byte copies hand UTF-8 bytes to an API that reads them in the ANSI code page. The byte cap can also split a multibyte character at the end.

The fix is to move the whole panel to the wide API: LOGFONTW, CHOOSEFONTW, CreateFontIndirectW and ChooseFontW. For the face name I use the shared helpers in app/text.h that the other panels now use. CopyToBuffer takes the UTF-8 text and writes it into the wchar_t buffer of LF_FACESIZE characters. It cuts by characters rather than bytes and always leaves room for the terminator. Reading back becomes a wstring_view over wcsnlen(lf.lfFaceName, LF_FACESIZE), passed through Utf8. The includes change to match: cstring goes, cwchar comes in for wcsnlen, and app/text.h is added.

I could keep the A structures and convert to the ANSI code page myself. But that still loses every character outside the code page, so the wide path is the only one that gets the name through whole. The other panels in this same effort take the wide route too: the open-file panel, the Run dialog and the icon picker. Keeping this panel the same keeps the helpers in one place. SendMessageA with WM_SETFONT carries only a handle, so switching it to SendMessageW changes nothing in behaviour. I do it anyway so the panel has no leftover A calls.

On layout, the 32-bit size check on the record stays at 60 bytes. CHOOSEFONTW has the same fields as CHOOSEFONTA; only the pointer types differ. The assertion moves to CHOOSEFONTW and still holds. The other fields keep their values: kSampleDialogFlags, rgbColors, nSizeMin/nSizeMax and the pitch mapping in CreateSampleFont. Only the character type changes.

The edge cases are at the length limit. A face name longer than 31 UTF-16 units has to be cut to that many and end in a zero. A name whose UTF-8 bytes overflow LF_FACESIZE but whose characters fit must now come through whole, where before it was cut. An empty name must give an empty buffer. How CopyToBuffer treats a surrogate pair that would straddle the limit still needs a look in app/text.h. Reading back must stop at the first zero, or at LF_FACESIZE when no zero is found. Utf8 must turn the UTF-16 back into the same UTF-8 that went in.

A test should round-trip LogFontValues through FillLogFont and ReadLogFont. It should cover an ASCII name, a non-ASCII name such as a CJK face, and a name longer than the buffer. The check is that the text survives, or is cut at a character boundary, with the other fields unchanged. The static_assert keeps guarding the record size at compile time.